Matching sessions against the address book takes too long on large histories. Every session pays for several out-of-line calls: the outcome-table lookup and its hash, building the table key, planning the match, counting it into each target entry, and adding up the per-line totals through a separate accounting layer. With millions of sessions, these calls and the unpredictable branches in traffic counting add up. The matching hot path should get cheaper, while every reported figure stays exactly as it is now: per-entry counters, history marks, protected flags and per-line totals.

Right now each session that readLine batches goes through AddressBook::planMatch, which returns a MatchPlan by value. That calls outcomeFor, which builds a key with tableKey and packAddress and then probes OutcomeTable::find, which hashes with home. Later countMatch calls countSession for each target, and countSession calls countTraffic, and then accountSession from stats/accounting folds the result into the line's totals. All of these are defined in this source file or in other .cpp files, so the compiler can't fold them into readLine's loop. The per-session work is small next to the call and branch overhead around it.

I want the lookup path visible to the caller. OutcomeTable::find and home become inline members in the header. tableKey becomes a static member that does the field packing itself, so packAddress goes away. I'm also adding a nodeOutcome fast path for the common case: the node's kept outcome serves every point and nothing can make it stale. It returns null when any address component is negative, when the outcome is perPoint, or when its run is nonzero, and then the caller falls back to the full outcomeFor. planMatch and countMatch become inline. planMatch gets an overload that fills a caller-owned MatchPlan, so the batch in readLine writes straight into batch[k].plan. The by-value form stays as a thin wrapper, so matchSession and any other callers keep working. Their bodies, including the prefetch of each target's bytesReceived and flags, and probably countSession as well, have to move into the header with them. walk, takes, insert, grow and markHistoryRow stay out of line because they are cold.

I'm not only marking things inline in the .cpp or relying on link-time optimisation. Readers in other translation units need the definitions, and I'd rather not depend on build flags for the speed.

countTraffic becomes inline and branchless. Directions and no-traffic sessions follow no pattern in a busy history, so I turn each condition into a 0 or 1 and multiply or add: duration times traffic, duration times in, session AND not-traffic. The old version checked bytesReceived != 0 || bytesSent != 0. The new one tests (bytesReceived | bytesSent) != 0, which means the same thing. zeroDuration and countsAsSession are bools, so adding them is exact. The out-of-line file gains addCounters for summing.

readLine no longer goes through accountSession, so the stats/accounting include goes. It calls countMatch itself. Only when the walk ends in WalkEnd::plainEntry does it add the session to run.totals[i] through countTraffic, with countsAsSession false for kindAnswer, kindDial and kindTerminal. The totals become plain TrafficCounters instead of LineTotals. I still need to check that whatever reads the totals later, and anything else that used accountSession or LineTotals, follows along.

Tests should pin down that per-entry counters, the matched, advancedCps and hasProtected flags, and history rows are identical before and after. The accountingEntry on a plain-entry end must still be the last target. Per-line totals should count Brake! kind events in times and traffic but not in sessions, and should skip sessions that don't end in a plain entry. I also want coverage of a node whose outcome is perPoint, an address with a negative component, an empty outcome table where find returns null, and sessions with traffic in only one direction or with neither direction flag set.